Today the total size of the inputs reaches `expect` only when preparation runs on a pool. With one worker, or with fewer than two inputs, the corpus builder is never told how much to reserve, so it grows as it goes. When there is a pool, `expect` runs before any thread starts, so the time it takes to reserve delays the whole pool. I want the size reported in both paths. With a pool, reserving should overlap with the workers' first inputs rather than hold them back.

Right now `prepare_sources_in_order` has two paths. The sequential path, used when `workers == 1 || inputs.size() < 2`, loops over the inputs and never calls `expect`. The pool path first computes `sizes` with `input_sizes(inputs, threads)`, then sums them in place and calls `expect(total)` right away. Only after that does it call `claim_order` and `parallel_for_each_in_order`. A caller that reserves corpus lists inside `expect` therefore blocks the calling thread before any worker exists. The threads start late by however long the reservation takes.

I'll move the summing into a small `summed` helper. In the sequential path I call it on `input_sizes(inputs, 1)` and invoke `expect` before the first input is prepared; I pass 1 as the thread count there since no pool runs. For the pool path I add a `started` callback to `parallel_for_each_in_order`. It runs on the calling thread once every thread has started and before the first result is taken, and it is skipped when thread creation fails. The reservation then overlaps with the first inputs the workers prepare. Running it inside `take` on the first result would instead stall until that result exists. `parallel_map` passes an empty lambda. The lambda in `prepare_sources_in_order` captures `expect` by reference and `total` by value, and checks `expect` before calling it. The header comment on `prepare_sources_in_order` needs updating too.

Tests should pin down three things. `expect` fires exactly once with the summed size in both paths. In the pool path it fires before any result reaches `sink`. It never fires when the pool cannot start. The benchmark should also time the reservation and record when the pool starts.